When a file gives a point count too large to fit in 64 bits, it is rejected as a malformed number. It should instead be treated as an enormous count and refused the same way as any other count that asks for too many points, so users get the accurate reason.

Right now read_count just asks parse_integer_field whether the word parsed cleanly. Anything other than FieldError::none makes it return false, so a count like a hundred-digit number is handled the same as "abc". The digits are perfectly well formed; they simply don't fit in int64_t. That gives a misleading diagnosis. The caller presumably already has a check that refuses counts above some limit, and such a count belongs there.

I'll switch on the error. For out_of_range I set the value to the int64_t max, or min when the word starts with '-', and return true. That way the existing range checks downstream probably reject it naturally, with no separate error path. invalid still returns false. word.front() should be fine because an empty word would presumably not come back as out_of_range, but I'll confirm that in parse_integer_field. I also need <limits> included. Tests should cover a huge positive count, which should report too many points, a huge negative count, which should be rejected by the negative or minimum check, and a non-numeric count, which should still be invalid.